Grouping of duplicate addresses currently lets the non-address cells of a line (names, customer numbers, dates) decide whether two records are one address. That can merge or split groups on evidence that has nothing to do with the delivery point. Only the address parts should decide, the same in the checker, the list loader and this grouping tool.

Right now GroupRecords collects every field past the seventh of each line into otherCells. It sets anyOtherCells whenever some line has more than seven fields. In that case it passes an OtherCellTable to FindDuplicateGroups, so agreeing or confirming cells can loosen the match, allowing a slip or having fields weighed together. The rule I want is that only address parts decide. The cleanest way is to drop the otherCells parameter from FindDuplicateGroups entirely. Keeping it with a default that nobody passes would still leave the weaker-match paths reachable. So this tool just parses ids and the six address fields, and ignores any extra columns.

Every caller has to change with it. The list loader and the background job call OtherCellsOfRecords, which goes away, and the header of FindDuplicateGroups drops its include of OtherCells.h. The part of the thread-consistency test that builds an OtherCellTable also goes. A test should pin that identical address fields with different extra columns still land in the same group, that differing extras never merge distinct addresses, and that output stays the same across thread counts.